On a high-density screen, such as a Windows monitor at 150 % or 200 % or an X desktop with a raised Xft.dpi, the demo programs open their windows at their raw pixel sizes and positions, so the windows come out tiny. Each window's size and place, whether set by the program's own setup or typed on the command line, should be multiplied by the screen's scale. The picture should then be drawn sharp at that larger size, not stretched.

Right now demo_start hands each WindowStep in setup.geometry straight to glutInitWindowPosition or glutInitWindowSize with the stored x and y. place_window also works only in raw pixels. On a dense screen those numbers are physical pixels, which is why the windows shrink. I'll ask the platform for the scale once with screen_scale(typed.display), after glutInit and before placement. That scale goes into place_window, which also handles typed geometry and the toolkit's default size, and into apply_geometry, which runs each row step through a shared rounding helper.

I'm scaling at the call site rather than rewriting the rows, because the rows stay in standard-screen pixels. Only the toolkit sees screen pixels. The order of calls stays as it is: place_window first, then the row steps, then window creation and keep_corner. A scale of 1 should leave everything as it is now. The test should run each program under Wine prefixes at LogPixels 144 and 192. It should check that the drawing area is the row's size, or the default size, times dpi/96. For still programs it should also compare the drawing against the Linux program's frame recorded at that size.